Right now the top-ten list asks for the player's name through a modal Qt input dialog that sits inside the list code. Because of that, the game rules can't be tested without a window, and nobody can script or check the name entry. When the records file fails to write, the caller never hears about it. I want the list to ask for the name through something the caller passes in, so tests can supply a scripted answer. I also want entering a score and saving the list to report whether the file was written.

Today `TopTenList::enter` takes a `QWidget *parent` and calls `QInputDialog::getText` directly. It then trims the answer with `fitName`, inserts the record, runs `announce`, and calls `save()`. That function returns void and throws away whatever `DataDirectory::writeFile` reports. The dialog ties the rules code to widgets, so a core-only test can't drive a high-score entry. The lost write result means a failed save passes silently.

I'll hide the prompt behind a small abstract interface, `NamePrompt`, with one method, `askName(title, label, maxLength)`. `enter` takes a pointer to it instead of the widget. A null prompt simply means no name: the score is still recorded, with an empty player. I'm choosing an interface over a callback or a flag because the tests' `ScriptedPrompt` can then record what it was asked, including the maximum length, and the real widget version can live on the GUI side. For that to work, the length limit has to be visible to callers. `MaxNameLength` moves from a file-local static to a public `TopTenList::MaxNameLength`, and `fitName` is updated to refer to it there. The prompt receives the limit so a real dialog can cap its input, but `fitName` still trims on grapheme boundaries in case the prompt ignores it. `save()` will now return the result of `writeFile`, and `enter` will pass that back. Every caller of `enter` and `save` needs a look, and the GUI needs a concrete prompt.

Tests should check several things. A scripted name goes into the list, and a cancelled or missing prompt still adds an entry with an empty name. The prompt is given 16 as its maximum length. A long name is cut at a character boundary. `announce` runs before the save. A failed write makes `enter` return false.